When a server closes a connection after it has served its quota of requests, the planner treats this like a failure. It stops the source's growth and marks the source as recently failed. Such a close is normal, and it should not slow or halt the growth of connections to that source.

Today `TPlanner::Failed` runs every failure through the same preamble before it looks at the kind of failure. If the connection was `Flowing`, it clears that flag and calls `Growth.Stopped(source, nowMs)`. It then clears `Judging` and sets `s.LastFailMs = nowMs`. Only after all that does it return `AskAgain` for `f.Served`. So a server that simply ends connections after so many requests looks like a failing source. Growth stops, and `LastFailMs` is bumped, which probably feeds `Down` and backoff decisions elsewhere.

I will clear `Judging` first and return early on `f.Served`, before the growth and `LastFailMs` bookkeeping. Clearing `Judging` still applies to served closes. Leaving `Flowing` set is a question: the connection is gone, and its replacement may need to re-enter the flowing state. Whether anything else resets `Flowing` or calls a growth start for the new connection still needs a look. A test should fail a flowing connection with `Served` and check that growth is not stopped, that `LastFailMs` is unchanged, and that the recovery is `AskAgain` with zero delay.